The data-aware grid handles the keyboard moves with its own non-virtual methods, and the base grid keeps its own key handling apart from these. When the grid has no active data it cannot fall back to ordinary cell moves, and the two keyboard paths drift apart. The wanted outcome is one set of overridable keyboard moves on the base grid: Up, Down, paging, first and last row or cell, next and previous cell. The data-aware grid should move records when data is active and behave like a plain grid when it is not.

Today the data-aware grid declares MoveUp, MoveDown, MovePageUp and the other moves as plain members. MoveToNextCell(bool enterKey) and MoveToPrevCell return a bool that tells whether anything moved. The base grid's key handler, GridKeyDown, does its own scrolling and paging through helpers such as BringCurrentCellIntoView, MovePage and LeaveInsertRowByKey. The base grid is going to get a virtual key table: MoveUp, MoveRowUp, and the rest through MoveToNextCell(Word16 key), MoveToPrevCell and ExitEditMode. Its key handler is renamed ProcessKeyDown. That means the data-aware grid must mark its moves override and rename its own GridKeyDown override to ProcessKeyDown.

The signatures are the awkward part. The base MoveToNextCell takes the key and returns void, because it needs to tell Tab and Right apart from Enter. The data-aware version returns bool, and callers use that to learn when nothing moved. I keep the record logic under new names, MoveToNextRecordCell(bool enterKey) and MoveToPrevRecordCell, and make the overrides thin. Each override checks dataActive_, hands off to TgrBaseGrid when data is inactive, and otherwise calls the record version, with Enter detected as key == VK_RETURN. Every other override gets the same guard at its top. I prefer this to the bool dropping out of the virtuals, because the base moves have no meaningful "moved" answer to give. Callers inside the data-aware grid that used the bool results need a look, so they can switch to the record-cell names.

Tests that drive keys through the grid now call ProcessKeyDown. They should check two things. With an active dataset, Tab past the last column with TabRowWrap moves to the next record, and Up on an untouched new record is refused. With no active data, the same keys move the current cell as in a plain grid instead of doing nothing.